When a user opens a huge file in the editor, the language server parses it regardless of available memory. Memory can run out and the server can die, taking every open document with it. The editor should refuse such files like the command line does: no findings, a single message saying why, not repeated on every keystroke, and normal analysis once the file fits again.

Right now `submit` assumes every open document has a tree. It always builds an `AnalysisJob` from `document.tree().snapshot()` and hands it to the worker. The document side is changing so that `OpenDocument` keeps an optional tree plus a refusal message. `tree()` returns null whenever the parse would need more memory than is left. So `submit` has to handle the null case itself. Waiting for the worker to find out would be too late, because there is no tree to snapshot. In that case I tell the worker to `forget` the uri, so an older analysis can't publish stale findings. Then I publish an `AnalysisResult` directly, with no findings, for the current version.

The message should appear once per refusal, not once per keystroke. I use `refusal_told` on the document: the fault is filled in only while it is false, and then it is set. That is why `submit` now takes a non-const `OpenDocument&`. It also means the header declaration and the loop in `reload_configurations` need non-const bindings. `parse_afresh` resets the flag once a parse succeeds, so a later refusal is reported again.

Tests should cover several cases. Opening an oversized document publishes empty findings with the message. A following edit publishes empty findings with no message. Shrinking the document below the limit brings normal findings back.